Adding an item to the canteen cart reads the rate one way to check it and a second way, as a plain double, to show it and work out the line total. Any rate the two readings disagree on can be refused or totalled wrongly. The cart's rate and total should come from the same reading of amounts as the rest of the program, with the total rounded once to the paisa.

Today readItemInput checks the rate with parseMoneyText but keeps it as rateText.trimmed().toDouble(). The cart then formats it through rateText and lineTotalText, which computes quantity * rate in floating point. The program is moving to one exact reading of amounts, probably one that also takes grouped figures. For any text that parseMoneyText reads and toDouble does not, the rate becomes 0 and a good line is refused. The double product can also land a paisa off. I want ItemInput itself to carry ratePaise, the rate rounded to the paisa, and totalPaise, the quantity times the rate as typed, worked out by multiplyMoneyText and rounded once. I drop the double and the two text helpers, so no caller can redo the arithmetic.

A line counts only with a name, a whole quantity of at least 1, a rate read above 0 and a total that multiplyMoneyText accepts. A rate above 0 that rounds to 0.00 still counts. on_btnAddItem_clicked must format both paise fields. Tests should pin 3 at 0.333 showing 0.33 and 1.00, a tiny positive rate, and a total too large for any amount being refused.